Downloading a large publication package is slower than it needs to be. Today each received chunk is hashed on the same thread that receives it and writes it to disk, so receiving and checking the SHA-256 digest take turns instead of overlapping. Packages of several megabytes should have their digest computed while the body is still arriving, without blocking reception. The digest must still cover the whole body in order: a body matching the catalog's hash passes on to validation, and one differing even in its last byte is rejected with package_hash_mismatch and leaves no files behind.

Right now `fetch` keeps a `Sha256Hasher` on the stack. For every chunk it calls `hasher.update(*chunk)` before appending to the `AppendingFile` and to `result.bytes`. Once the stream ends it passes `hasher.finish()` to the `DigestSink`. All of that runs on the coroutine's thread. With a body of many megabytes the hashing is real CPU work, and it sits right in the receive loop, so the next chunk waits on it.

My plan is to move the hashing to a worker with the existing `onWorker`, hand it parts in batches, and keep each batch ordered after the previous one. If I spawned one task per chunk the scheduling cost would be high and the parts could be hashed out of order, which breaks SHA-256. So I'll write a small `BackgroundHasher`. It collects parts until about 4 MiB (`4 << 20`) is pending. At that point it awaits the batch still running and then starts a new worker task over the collected list. This lets the current batch hash while the next one is being received, and the order stays strict because a batch is only handed over after its predecessor has finished. `finish()` hands over whatever remains, awaits the final task, and returns the digest. The loop awaits `add` and `finish` as tasks, which fits the way this code already awaits tasks.

One edge case is the lifetime of the hasher when a download is abandoned halfway. A stall timeout or a size mismatch throws, and the local object goes away while a worker might still be calling `update`. To cover that, the hasher lives in a `shared_ptr`, and the worker lambda captures its own copy, so it never touches a dangling object. Small bodies under the threshold are hashed in one batch at `finish`. When `finish` hands over an empty pending list the worker just does nothing. `_hashing` is moved out and reset before I await it, so a task is never awaited twice. The `QByteArray` parts are implicitly shared, so copying a chunk into the pending list costs almost nothing.

The test has to use a body well past the batch size. Nine hundred thousand ten-byte records is about 9 MB, enough for several batches. With the catalog's correct hash it should get past the digest check and fail later in validation as an unsigned package. Then I'll change only the last byte, which lands in the final partial batch, and expect `package_hash_mismatch`, nothing installed, and no download files left behind. That last-byte case shows the tail batch is hashed and the batches are joined in order.